At exit, if the give-back thread fails to start, or starting it is interrupted (say by Ctrl-C), we log nothing about the clients and doubts still open. They vanish silently. We want the same "name what is left" report we already give when the join is interrupted.

Right now give_back_at_exit starts the daemon thread with interop::start_daemon_thread before it builds the seconds value and the name_what_is_left lambda. Only the join is wrapped in interop::on_error. If starting the thread raises, whether from a KeyboardInterrupt landing in the Python-level thread start or some other failure, the error leaves the function before the handler exists. Then nothing names the live clients or calls log_open_doubts.

The fix is to move the thread start inside the on_error body, next to the join, so both steps share the one handler. Keeping the Ref thread local to that lambda is fine, because nothing else uses it. I prefer this to a second on_error around the start, since one wrapper covers both steps and the comment can say so. The success path stays the same: name_what_is_left still runs after on_error returns. A test should make the thread start raise and check that the remaining clients are still named.